The preview needs to show a chosen frame exactly as the full run would produce it. Today the steps that turn one decoded frame into a filtered one (luma in, the filter entry, luma out, chroma copied, the show-range marking) and the shaping of the result frame live privately inside the pipeline. Any second copy would drift from what the run writes. Those steps should be reachable on their own, with the run's behaviour unchanged. The run's cleanup of threads, workers and buffers also depends on one exit path, so an early return would leak or hang. It should hold on every path.

Right now `RunPipeline` does everything in one body. It builds a `Context` that holds references to the setup, the planar layout, and a `LumaTables` that is a local of the function. It sizes the slots, allocates one large image block, sets up workers and starts threads. It then runs the reader loop inline with lambdas for dispatch and for the finished test, and at the bottom sets `stop`, notifies, joins and tears the workers down. `FinishFrame` inlines the per-frame work: `LumaPlaneToImage` into `worker.current`, `FilterFrame`, `ImageToLumaPlane`, `CopyChromaPlanes`, and `InvertChromaInRegion` when `check::showRange` is on. `PrepareResultFrame` takes a `Slot`, so nothing outside the window can use it.

The preview has to filter single frames, probably after seeking, with the same tables, layout and region the run uses. So I am pulling the per-frame inputs into a `FrameFilter` that `MakeFrameFilter` builds from an `Input` and a `FilterSetup`. `FilterOneFrame` does the convert, filter, convert back, chroma and show-range sequence, and `PrepareResultFrame` now takes source and result frames directly. All three are declared in the header. `LumaTables` is held by value in `FrameFilter`, because otherwise the caller would have to keep a separate local alive. The setup and planar layout stay references. Every `FrameFilter` is therefore tied to the lifetime of its setup and input, and I need to keep that in mind in the preview.

I could have left `FinishFrame` alone and written a preview-only copy of the steps. That copy is exactly what would drift. So `FinishFrame` keeps only the neighbour and job setup and calls `FilterOneFrame`. The refusal message now reads `job.frameNumber` where it used to read `slot.frame`. I still need to check that `FinishFrame` fills `frameNumber` from the slot's frame before the call, or the message changes.

For cleanup I am moving the images, workers and threads into a `Machinery` whose destructor sets `stop` under the mutex, notifies `workReady` and `frameDone`, joins, then tears the workers down. `images` is declared before `workers` so the block is freed after the workers. `SetUpMachinery` can then simply return false on failure. If the allocation fails, no workers exist. If a worker's workspace is not ready, no threads have started, and the destructor tears down every worker that was set up, as before. The reader loop becomes a `Reader` class with `WaitForRoom` and `ReadOne`.

The tricky parts are keeping the conditions exact. "Read more" has to be the negation of the old wait test, `readingDone || nextRead - oldestLive >= window`. The other-packet case must end the run when `takePacket` fails. The input-error downgrade still requires `nextRead > 0` and not `wanted >= nextRead`. `*framesDone` was taken under the lock before the joins; now it is read after the machinery's scope has joined every thread, so no lock is needed. It starts at 0 so early failures report zero. `FilterOneFrame` itself only fills `worker.current` and `result`; building the neighbour images and frame count stays with each caller.

Tests should pin the following. A full run's output is unchanged, including with show-range on. A frame filtered through `FilterOneFrame` with the same neighbours matches the pipeline's frame for that index. A run that hits a sink failure or an input error after good frames still stops cleanly and reports the same frame count and `goodFramesKept`. A forced buffer allocation failure returns the working-buffers message without hanging.